Exporting a grid to Excel always writes into one fixed, guessable folder under the temporary folder. If another user of the machine has already put a link or a file at that name, the export follows the link into their chosen location, or fails against the file. Each export should land in a folder of its own that only the current user can use, and a planted link or file should be left untouched. When no folder can be made, the user should see an error.

Right now `exportFolder` joins the temp location with the fixed name "velmora-export", calls `QDir().mkpath` without checking the result, and hands the path to `freePath` and `WriteGridXlsx`. Whatever sits at that name decides where the workbook goes. A link to some other directory is followed, so the file is written there. A plain file makes mkpath fail quietly, and the write fails after that. The cause is the fixed name combined with reusing whatever already exists.

I could keep the fixed name and first check that the entry is a real directory owned by me. That leaves a window between the check and the write, and it still fails for good once someone squats the name. `QTemporaryDir` with a "velmora-export-XXXXXX" template is simpler. It creates a new directory with an unpredictable name, gives access to the owner only, and fails instead of reusing an existing entry. I have to call `setAutoRemove(false)`, because the spreadsheet program opens the file after `ExportToExcel` returns. The cost is one leftover folder per export in the temp location, which I accept. `exportFolder` now takes an error out-parameter and returns an empty string on failure. `ExportToExcel` then shows an error box with `errorString()` and returns false, which means `error` has to be declared before that check.

The test should point TMPDIR at a private directory and plant either a link or a file at the old name. It then runs two invisible exports and checks several things. No message is shown. Each workbook's folder is a real directory directly under the temp location, gives group and others no access, and is writable by the owner. The two folders differ. The link's target stays empty, and the planted entry is unchanged.